When a bucket is merged from the partial files, each word's node record is built whole in memory before it is stored. For a very common word, that record holds occurrences from every partial file, so memory grows with the number of files and can run out on large indexes. I want the merge to hold only a bounded amount of any one record in memory, however common the word is and however many files it comes from. The finished index must be byte for byte the same as today's.

Right now the merge builds the last word's record through NodeRecord and its RecordHeadEncoder, takes the finished head, and hands the whole thing to Keep(). Keep() pads it to kRecordAlignment and appends it to memory_, or to the scratch file once the memory limit is reached. In both cases one record is whole in memory at least once, and for a word that occurs on nearly every line, that record is as large as all of its occurrences put together. I'll add a threshold, kStreamedRecordBytes (1 MiB). Past it, the record goes to the scratch file in pieces: the beginning once, then each batch of occurrences the encoder has gathered, which are then dropped. The catch is that the count sits in the head before the occurrences and is only known at the end. I'll write it as a placeholder, Flush() the writer, and patch the four bytes with WriteAllAt at streamed_at_ plus the beginning's size minus four. A separate pass that counts first would mean reading every run twice, so patching is cheaper.

There are a few edge cases. The record's place is stored as a 32-bit multiple of kRecordAlignment, so an offset beyond that throws bad_alloc. The count must fit an int32. The terminator and padding have to match what Keep() writes, so the output does not change. Streaming needs the scratch file, so such a word moves the bucket's records there from that point on. Write() must copy a streamed record out a block at a time through the block cache instead of asking for it whole. The duplicate rule must still see the previous occurrence after DropOccurrences(), or a repeat that falls across a piece boundary gets through.

The test should give one word a record that outgrows the threshold partway through a set of files. Two of the files should share a file ID, and one should be read backward, so a duplicate lands right at a piece boundary. The merged output should then be compared with a tree-built index of the same input.